Several widget tests check closely related values (the three state properties of a radio group after a click, a slider's width and height) with one assertion each. When one is wrong, the report shows only that value, or repeats the failure message several times. The wanted outcome is one assertion per group of related values, so a single failure line shows all of them together.

Today the radio group test asserts ra_behaveSELECT, ra_behaveCLICKED and ra_behaveHOVER separately with GetPropNum, each expected to be 1, right after the click. The slider test asserts sl_gravWIDTH is 100 and sl_gravHEIGHT is 16 separately. These belong together: a click should set all three flags at once, and width and height describe one layout. I want each group folded into one expression whose actual value shows every member. For the flags, I join the GetProp strings and expect "111". This probably relies on the property type supporting + and comparison with a literal, which I still need to confirm. For the slider, I use width times 1000 plus height and expect 100016.

The encodings have limits. Joined strings work only while each flag is a single character. The numeric form assumes height stays under 1000. The later checks stay separate: CLICKED falling back to 0 after one idle frame, and the slider TEXT being "0". The position dialog test in another file folds x, y and z into 749 in the same way, and keeps the note that the front view does not set z in its message.